The planner spells out the rule for how many reference values one draw keeps (two for a deferred draw, one for a kept draw, none otherwise) in two separate places: once when reserving space and once when rolling back a pass. If the two copies ever drift apart, reservations and rollbacks will disagree. The rule should be stated once, and the plans the planner produces should stay exactly the same.

Right now `reserve` counts the live units. Then, for every unit, it checks `keeps_reference(draws_[u])` and reserves `(defer ? 2 : 1)` times `min(counts_[u], target / max(live, 1) + 1)`, recomputing that share on every iteration. The rollback loop checks the same guard and shrinks `plan_.references[u]` by the same inline `defer ? 2 : 1`. I want a single small noexcept function in the anonymous namespace that maps a `Draw` to 2 for `Draw::defer`, 1 for `Draw::keep` and 0 for anything else. Both sites will call it.

Returning 0 lets me drop the `keeps_reference` guard, since `reserve(0)` and shrinking by zero do nothing. That only holds if `keeps_reference` is true for exactly `defer` and `keep`, so I still need to check its definition before relying on it. I'll also compute the share once, before the loop. The `max(live, 1)` still covers the case where no unit is live, and the `!draws_.empty()` condition on the reserve loop stays as it is.

A test should confirm that the plans don't change: deferred draws keep two reference values per take, kept draws keep one, and other draws keep none. After a pass is rolled back and `nan_reference` is set, each unit's reference list should be back to its earlier size. While I'm at it, I'll rewrap a few overlong lines in the callers and turn one const conditional initialisation into a plain declaration followed by an `if`; none of that changes behaviour.